The JACK client has two audio inputs, two audio outputs and a MIDI input, but nothing goes out as MIDI. External synths, drum machines and sequencers therefore cannot follow our tempo and transport. We want a MIDI output that sends MIDI clock whenever this application keeps time: on its own clock, with Link, or as the JACK timebase master. It should stay quiet when we only follow someone else's clock, so we never echo it back. The port should connect to the physical MIDI inputs automatically, just as the MIDI input connects to the physical sources.

Today the host registers the audio ports and a single `midi_in`. `connectToSystem` wires every physical MIDI source into `midi_in`. `onProcess` fills a `Block` with the frames, the kept MIDI events and, when JACK reports a BBT position, the external context, then calls `engine_.process`. `timebaseMaster_` is a plain bool. `claimTimebase` writes it on the main thread, and the destructor reads it. So far nothing on the audio thread needs it.

The engine is gaining Link and MIDI clock support, and that needs three things from the host. First, it needs a MIDI output port to write into. Second, `block.outputMicros` must say when the period's first frame is heard, on Link's clock. Third, `block.ownTimebase` must say whether the external position is our own, because as timebase master we should send clock, while following another master we should not. Reading `timebaseMaster_` in the process callback while the main thread writes it in `claimTimebase` is a data race. I am making it `std::atomic<bool>`, with a relaxed load in the callback and plain `load`/`store` elsewhere, including `isTimebaseMaster` in the header. I set `ownTimebase` only inside the BBT branch, because it only means something when an external context exists.

For `outputMicros` I take the cycle start from `jack_get_cycle_times` and move it onto Link's clock. I sample `jack_get_time` and `LinkSync::clockMicros` at nearly the same moment and add the offset between them. Then I add the playback latency of `outputs_[0]`, using `latency.max` converted to microseconds with `periodRate_`. `jack_last_frame_time` counts frames rather than microseconds, so cycle times fit Link better. If `jack_get_cycle_times` fails, I fall back to Link's current time, which is imprecise but not wrong in kind. If the rate is still zero, the latency term is zero, which avoids a division by zero.

The output itself goes in `writeClock`, called after `engine_.process`. It has to clear the port buffer every period, even when there is nothing to send, or stale events would repeat. Then it writes each of the engine's clock messages at its frame offset. On the engine's silent path the count is reset to zero, so the buffer is still cleared and left empty. I rely on the engine's clock generator to keep offsets within the period. I ignore the return of `jack_midi_event_write`; a full buffer would only drop a pulse.

Registration now covers both MIDI ports, with one combined error, "cannot register the MIDI ports". `connectToSystem` also collects the physical MIDI inputs and pairs `midi_out` with each of them. `connections()` collects the new port too, so whatever saves or shows connections sees it. `transportRolling` goes away from the class and its header. Its remaining callers probably moved to the engine's `lastBeat`, but that still needs a grep before I drop it.

A test should pin down several things. Both MIDI ports must register, and failure must report the combined message. `midi_out` must be paired with every physical MIDI input. The output buffer must be cleared even on silent periods and when the count is zero. `ownTimebase` must be true only after a successful claim and only when BBT is valid. And `outputMicros` must include the playback latency scaled by the sample rate.